Restoring a saved tab list opens every tab and loads every page at once. A long list therefore floods the network and memory before the user looks at any of it. Restored tabs should show their saved captions straight away, and only the tab left current should load. The others should load when first selected. Saving, copying and bookmarking tabs must still give each unloaded tab's address and caption.

Right now a container only knows its address through the engine page. WriteTabList and AddTabs each read page_->url() and fall back to requestedUrl() on their own, and CopyTabs reads only page_->url(). A tab that has not loaded yet has no page URL and no requested URL, so it would drop out of saves and copies. I'll give the container a pendingUrl that the strip fills for lazy tabs. LoadPending navigates to it once and clears it, and selection will call that. TabUrl puts in one place the pending address, then page_->url(), then requestedUrl(), so the callers stop repeating that logic. HasDocument lets the page tools refuse a tab that is pending or not Active.

The tab-sleep work also discards pages. A discarded page fires titleChanged with its address as the title, which would overwrite a good caption. I'll ignore titleChanged while lifecycleState() is Discarded instead of trying to undo the change in the tab bar afterwards. Tests should cover several things. LoadPending returns false with nothing pending and navigates only once. TabUrl returns the pending address before any load. HasDocument is false for pending and discarded tabs. A discarded page's titleChanged leaves the caption alone.